The AVX2 iteration loop builds its per-step flags by doing a full greater-than compare of |z|² against four for every lane, at every precision. At Fine precision this compare is pure overhead: it sits on the hot path of the tightest loop, and the sum of squares already encodes whether it has reached four. I want Fine to skip that per-step compare in the fast path. The escape decision must stay exactly the same, including a sum of exactly 4.0, and Coarse and Medium must behave as they do now.

Right now `iterateAvx2` forms `escaping = L::greater(L::add(zr2, zi2), fourLess1)` on every step and ORs it with `unfit` into `flags`. It reuses that same `escaping` vector later, in the slow branch, to get `escaped` through `L::bits`. Every precision pays for the compare on every step. Most steps, though, only need to know whether anything is flagged at all. Exactly which lanes escaped matters only once we take the slow branch.

At Fine, `squares` shifts each 64-bit product down by 30, so 4.0 corresponds to 2^32. A lane that fits keeps each square below 4.0, so the sum stays below 2^33 and cannot overflow. That sum reaches 4.0 exactly when bit 32 is set, which means its high half is nonzero. Fine already uses this convention for `unfit`: `unfitLanes` masks off the high 32 bits and checks them for zero. So the sum can go straight into `flags` with no compare. This only works if the `flagged` test for Fine looks at high halves and not the whole lane, since the low bits of a sum are almost never zero. I probably have it right, but I need to check that before relying on it. If a lane does not fit, its sum may be garbage, but `unfit` already flags that lane, so we take the slow branch either way.

For this I'm adding a per-precision hook, `escapeMarks(sum, fourLess1)`. For Coarse and Medium, a small mixin, `EscapeByComparing<Lanes>`, keeps today's `Lanes::greater` compare. Those layouts hold a plain 32-bit or 64-bit value where no single bit marks the threshold, so the compare has to stay. Fine defines `escapeMarks` to return the sum as-is. I prefer a trait on `Lanes256<...>`, next to `AlwaysFits` and `unfitLanes`, over an `if constexpr` branch on precision inside the loop, because the loop already gets all its per-precision behaviour through `L::`.

In the slow branch I still need an exact lane mask for `escaped`. So the compare moves there, as `L::bits(L::greater(sum, fourLess1))`, which means the loop keeps `sum` in place of `escaping`. This changes Fine's slow-branch work only slightly, and Coarse and Medium compute the same mask as before. The main edge case is a sum of exactly 4.0. With `fourLess1`, the comparison `greater` treats it as escaping, and bit 32 set treats it the same way, so both paths agree. I should also check whether anything else reads `escaping`, though it looks local to this loop.

Tests should compare Fine's iteration counts against a scalar reference. They should include points whose |z|² lands exactly on 4.0, points one unit below it, and points that stop fitting partway through the orbit. They should also confirm that Coarse and Medium counts, and Coarse's cycle detection, are unchanged.